The chrome layout test file does not match the project's clang-format style. The long braced lists of control ids in the snapshot helper and the full-screen test are wrapped by hand. One `EXPECT_EQ` on `restoreRect` runs past the column limit. As a result, running the formatter over the tree leaves this file dirty, and a format check cannot be enforced. Neighbouring headers, sources and tests are being brought to the same style. The file should come out exactly as the formatter would produce it, with no change to what the tests check.

The helper `Snapshot` walks a braced list of thirty control ids and records each control's geometry. The full-screen test walks a second long list to check that each of those controls is hidden, and later a short list to check that a few are visible again. All three lists are wrapped by hand, with a ragged number of ids per line. In `MaximiseUsesItsOwnTableAndRestoreReturnsEveryControl`, the `EXPECT_EQ` comparing `dlg.restoreRect` with a `WinRect` built from `startWindow` sits on one line that overruns the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is simply that the file differs from what clang-format produces with the project's configuration. The same drift appears in the companion files: the `HitTestInput` comment columns, the `kFullScreenHiddenControls` array, the dialog constructor's initialiser list, and the brace placement in the hit-test tests. So this file is one part of a wider formatting pass, and I want it to land in exactly the form the tool emits. Otherwise the next formatter run would just produce another diff.

I let the formatter decide rather than hand-tuning the wrapping. For the two long lists it bin-packs the ids into aligned columns, five per row. For `Snapshot`, it moves the initializer list onto its own line after `for (int id :`. The short visible-again list also moves after the colon so that it fits on one line. The overlong `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I could wrap these by hand in some more readable way, such as one id per line or a `// clang-format off` fence. But these are plain lists rather than tables whose shape carries meaning, and a fence would only leave the file outside the tool's control. The same column layout already shows up in the matching `kFullScreenHiddenControls` header constant, so the test list reads alongside it.

The one thing that must not move is the content of the lists. The snapshot list has to keep all thirty ids. The full-screen list has to keep the same twenty-eight ids, the twenty-five from the hidden-controls array followed by the three readouts. The short list keeps its seven ids. Order matters little for the checks themselves, but keeping it identical makes the reformat easy to verify by eye, and a dropped id would quietly weaken a test. I check each list id for id against the old text.

Nothing else in this file needs to change. The `WaitUntil` predicates, the expected rectangles such as `WinRect{28, 0, 1462, 807}` and `WinRect{5, 0, 725, 405}`, and the `ExpectSamePlaces` comparison stay as they are. The other files in the pass carry their own formatting changes. Each of those still needs a look to confirm it is whitespace and wrapping only, especially the constructor initialiser and the captions array, where a misplaced brace would be easy to miss.

No new test is needed, since behaviour does not change. What should pin this down is that the existing chrome and hit-test tests still build and pass unchanged, and that the formatter reports no further edits for this file. If the project later adds a format check to its build, this file should pass it as it stands.